The reliability tests only simulate a full disk with a file-size limit on the child process, and the save worker always writes a large text. That misses the case that matters most on a real full disk: a save small enough to sit in a write buffer until the file is closed, so the failure only appears at close or flush. The worker needs a way to make one failing save of a short text for each kind (text, configuration, user suggestions), so the tests can show that the writer is told, the old files stay whole, and the text is kept.

Today FailOnce always builds a text from Versions::Text(9, Versions::PrimarySalt) repeated twice. The comment says this is larger than any limit the caller sets. That works with "ulimit -f 64", because the write itself goes past the file-size limit. On a real full filesystem, though, a few hundred bytes can be accepted into the buffer, and the error only comes back when the buffer is flushed or the file is closed. A writer that checks write() but not close would pass the long case and still lose data in the short one. So I want the worker to offer both sizes.

I am adding an optional fifth argument, "short", to the fail mode. main accepts four or five arguments and passes args.value(4) == "short" into FailOnce. QStringList::value returns an empty string when the index is out of range, so callers that use four arguments keep the long text. In short mode the text is Versions::Text(2, Versions::PrimarySalt), which should come to a few hundred bytes. I am not adding a separate mode or a new executable because the setup, the timer tick while the failure's box is open, and the "kept" report are the same either way; only the payload size differs. The header comment and the usage message need updating to match.

On the test side, fullDisk gets its own data rows: a size-limit row that stays "long", and tmpfs rows with both "short" and "long". The worker runs directly on a filled tmpfs, without the ulimit wrapper. StrayNames has to ignore the "filler" file. The test should check that the decoded failure boxes match what each kind expects, that "kept" is printed, and that the directory matches its snapshot from before the save, so no half-written file is left behind.